In input dialogs, a unit typed into a unit field that names no known unit is still accepted when the user presses OK. The dialog then stores values with a meaningless unit. OK should refuse such input and leave the dialog open, so bad units never reach the stored settings.

Right now NewButtons connects the OK button's clicked signal straight to the dialog's own ok handler. Whatever the handler stores goes through without any check of the unit text the user typed. Every dialog built on TInputDialog shares this path, so the fix belongs here rather than in each dialog's handler. Patching each handler would be easy to forget in new dialogs.

I'll wrap the handler in a lambda that first runs a check over the dialog's typed units and calls ok only if that check passes. The check probably lives with UnitCombo, since that is where typed units come from. It needs to walk the dialog's unit combos and, I'd guess, tell the user and focus the bad field. Cancel and Help stay as they are. A test should type an unknown unit, press OK, and confirm that nothing is stored and the dialog stays open. It should also confirm that valid units, and dialogs with no unit combos, still accept.